When a serial device floods the monitor with data, the window stops responding: typing and repainting stall until the burst is over, and a fast stream can overrun the receive buffer and lose bytes. Incoming data should be handled in steady, bounded portions so the UI stays usable under load. A device that disconnects should not be closed until everything it already sent has been displayed.

Right now OnCommReceived reads m_queue.GetSize() and then pulls that many bytes out with GetByte, one at a time, dropping NULs unless m_bKeepNul is set. It emits the whole lot in a single received signal. Under a flood the queue keeps filling, so each notice turns into one very large batch that holds the event loop while it runs. Input and painting get no turn. If the connect flag reads zero after that drain, OnSerialVanished runs straight away. I want each notice to take at most kSerialBytesPerNotice bytes through a TakeReceived call on the port. The port is expected to announce again while bytes remain, so the remainder comes in later batches. I am relying on that re-announce behaviour in the port code and need to check it. I also give the port a bigger receive ring through bsSetReceiveRing when it opens, so bursts have room to wait between batches.

NUL filtering becomes a removeIf on the batch, which behaves the same as before. Because a batch may now leave data behind, closing on disconnect must also wait until GetReceivedSize() is zero. Otherwise the last bytes the device sent would be discarded. Tests should cover three things: a large burst arrives as several batches no bigger than the limit, NULs are still stripped only when m_bKeepNul is off, and after a disconnect all queued bytes are emitted before the port closes.